Our test helpers can only drop one fixed set of capabilities, the ones that override permission bits. That leaves two cases of in-place rewriting untested. The first is a root saver that holds CAP_FSETID permitted but not in effect, which should be treated like an ordinary user whose writes clear set-id bits. The second is a process whose /proc/self/ns/user names a user namespace it is not in. Tests need to set up both conditions in a child process. Where a machine cannot set one up, the test should be able to tell and skip rather than pass by accident.

Today PermissionBitsBind does one job. When the thread is not root, it reports Active() at once. When the thread is root, it reads its capability sets with SYS_capget into saved_. It then clears the effective bits of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in a copy and installs that copy with SYS_capset. The destructor puts saved_ back. The mechanism is general, but the capability list is fixed inside the constructor, so I cannot use it to take CAP_FSETID out of effect. The new SaveIn option needs exactly that: the saver keeps CAP_FSETID permitted while it is not in effect.

I could copy the class with a different list, but that would duplicate the capget, mask, capset and restore logic. Instead I am pulling that logic into a base class, CapabilitiesOutOfEffect. Its explicit constructor takes an initializer_list<int> and clears bit cap % 32 in word cap / 32 for each entry. PermissionBitsBind becomes a thin subclass that passes the same three capabilities as before, so its existing callers keep their name and behaviour. Copying stays deleted in the base, and the restore on destruction still happens only when the capset succeeded.

One edge case is the non-root branch, which still reports Active() as true. That is right for permission bits, since an ordinary user holds none of those capabilities. For CAP_FSETID, though, "not in effect" should also mean "still permitted". So the SaveIn side probably should not trust Active() alone. It should check with its own capget that the bit is off in effective and on in permitted, and return kStillInEffect otherwise.

The second helper, ShowAnotherUserNamespace, needs a user namespace the calling process is not a member of. That namespace only stays alive while something holds it, so I fork a child that unshares CLONE_NEWUSER. Two pipes coordinate the handoff. The child reports success with 'y' or 'n' on `made`, then blocks reading `done` until the parent closes it. The parent opens /proc/<child>/ns/user while the child is still alive, then closes `done` and reaps the child with waitpid, which is why sys/wait.h is needed. The open descriptor keeps the namespace alive after that.

To put the file in place, I clone the nsfs file itself with open_tree and AT_EMPTY_PATH, rather than going through a path that would be followed. I then unshare a mount namespace and make / recursively private, so nothing propagates outside this process. Finally, move_mount puts the clone onto /proc/self/ns/user. The helper leaves the process in that new mount namespace and never undoes it, so it is meant only for a child process of a test. It returns false at each point where this can fail: pipes, fork, the child's unshare (for example where unprivileged user namespaces are off), opening the ns file, open_tree or move_mount being unavailable, or the mount calls being refused. At the end it stats /proc/self/ns/user and compares st_ino and st_dev with fstat of the held descriptor. That way it reports success only if /proc really shows the other namespace.

Tests should pin down the following. Root with CAP_FSETID permitted but idle should get the same Losses as an ordinary user. Failing to set that state up must yield kStillInEffect, not a pass. A test using ShowAnotherUserNamespace should skip when the helper returns false. When it returns true, it should probably check how the save reports what it could not tell, which likely lands in the unread loss now described as covering writes the system would not say keep set-id bits.